Drawing from a long pool of text entries gets slow. All the texts sit in one block, so shielding one entry near the front shifts every entry after it, and with tens of thousands of names each draw pays for that. Shielding should cost about the same wherever the entry sits and however long the list is. The pool must still read as one ordered list: rows, data lookups, moves to the shielded list, appends and restore all have to behave exactly as they do now.

Today EntryListModel keeps separate texts in one text run. replace puts the whole list into a single Run. append adds to the last run when it is a text run. Removing a row from that run shifts everything that follows it, so the cost of a shield grows with the list. Ranges already avoid this because they are arithmetic and split in two on removal. I will cap text runs at a fixed size, TextRunSize, 4096. One helper, appendTexts, fills the last text run up to the cap and then moves the rest into new runs of at most that size. replace, append(QString) and append(QStringList) all go through it. The entries are moved, not copied, so a long list is not duplicated. Shielding then moves a bounded number of entries. locate already walks the runs, so reads should need no change, but locate's cost depends on the run count, and that probably needs a look. A short list that fits goes in as a single run, as before.

The test has to pin down run boundaries. It compares rows 4095 and 4096 and takes each out in turn at size 10,000; at sizes 10 and 4097 those rows are skipped. It also appends a batch larger than the room left in the last run, then one single text. After that it checks entries(), shields(), data() at sampled rows, and that restoreAll puts the shielded entries after the rest.